On first start, the default set-up connects channel 1, but no measurement window appears for it. The user has to open one by hand. Channel 1's window should be there straight away, titled in the language chosen at startup (for German, "Kanal 1 : Vdc").

The startup test currently expects nbPanel to be 2 after a first start in the chosen language. That is the main panel plus one other, so no measurement window is created even though the default configuration connects CH1. Probably the first-start path applies the default channel set-up without going through the same window-creation step that connecting a channel normally triggers. I want that existing routine reused rather than a special first-start window builder, so the title, language and panel bookkeeping stay consistent. The window has to be built after the language is chosen, or its title comes out in the wrong language.

The test should pin down three things. nbPanel becomes 3. Mesure[0].window points at panel slot 2. The title of Info[2].panel reads "Kanal 1 : Vdc". The checks on the splash panel, the wait cursor depth, Acq.capacity, the tray menu and the kelta.ini contents stay as they are, which confirms the extra window does not disturb the rest of startup.